Several test sources, including the audio tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some string concatenations are wrapped differently, and some struct members are hand-aligned. Running the formatter over the tests should leave them unchanged, so that formatting noise stops showing up in unrelated edits. Test behaviour must stay exactly the same.

In the audio test file, the `WriteToneFile` call in the worker-loading test runs past the line length the formatter allows. In the no-audio-device test, the long `command` string is wrapped at a different point than the formatter picks. The formatter fills the first line and breaks after a `+`, so the `" " +` belongs at the end of the first line and `ExecutablePath()` starts the continuation. Other test files have the same kind of drift: the command and trace strings in the playthrough helpers, the level test's tile string and pixel-difference sum, and the hand-aligned members of `Replay`. I want the formatter's exact output, not my own wrapping. Otherwise the next person to run it gets an unrelated diff on top of their own change.

This has to be purely whitespace. The operands and their order in each concatenation stay identical, so the built shell command, file names, tone parameters and trace JSON text are the same as before. That matters most for the raw-string pieces in `TraceLines`: adjacent literals must stay adjacent and unchanged. No new test is needed. Running the formatter in check mode should report nothing for these files, and the existing tests, including the child-process audio test and the trace comparisons, should pass unchanged.